Starting heights for high jump and pole vault are stored per event. When the events themselves are deleted, through the n-athlon removal or by clearing the whole program, those heights stay behind as orphans. Deleting an event should also remove its starting height, so stale rows never build up or get attached to a later event.

Today `deleteNathlonEvents` deletes from PROGRAM, EVENTDSCR and MYEVENT for the chosen events. `deleteProgram` clears HEATPART, PARTICIPATE, EVENTDSCR, PROGRAM and the break and new-day tables. Neither touches NON_CRUCIAL_SPEC, the table where each vertical jump's starting height lives, keyed by EVENTNO. Any height set on an event those paths remove is left behind. The simplest fix is to follow the pattern already used for EVENTDSCR: add a "delete from NON_CRUCIAL_SPEC" with the same `inEvents` or `ofEvents` clause. It has to run before MYEVENT is deleted, because a subquery filter on MYEVENT would otherwise match nothing. I would rather not rely only on an orphan purge, since that cleans up after the fact and doesn't stop the rows from appearing.

Event removal also happens elsewhere, in `Participations::remove` and `Events::removeUnselected`, and both need the same delete. The meeting-wide delete list should include the table as well. I'd still keep a purge for orphans that older releases left. A test should set a starting height, delete the n-athlon or the whole program, and then check that no NON_CRUCIAL_SPEC row remains for that event.